The main window never gets its maintenance and database-selection handlers connected when the forms are created. Pack-and-reindex, closing tables, reopening the database and saving window settings do nothing from the main screen, and the database-selection form cannot be reached from it. Window captions also get the application name appended to them, which garbles the main window's own title (alias and current estimate). The startup wiring should connect these handlers so they work, and the captions should come out clean.

Today createForm builds TMainScreen and only sets its Services pointer. The main screen's Hooks, such as PackAndReindexAll, CloseAllTables, OpenAndValidateDatabase, SaveWindowSettings and ShowDatabaseSelection, are left empty, so every call through them is a no-op. When TEstimateData arrives, the code assigns main_->Data directly. The table handlers need binding at that point, while every table is still closed, so I route the assignment through AttachData. For TDatabaseSelection, I create the form, set its object name, and bind a ShowDatabaseSelection hook that captures the raw pointer before moving the form into forms_. The pointer stays valid because forms_ owns the form for the life of the program entry.

Right after the main screen exists, I call ConnectMainWindowHooks with services_, so the order matches what the test harness in ProgramRun now does: services, then hooks, then data. createForms also sets the application display name, and that display name is appended to every window caption. I drop it and keep only the application name. Tests should show that a main window wired this way actually runs the maintenance work, that the selection dialog still behaves when it is reached through its hook, and that the main window's caption shows only the alias and the current estimate.